The screenshot tool for the main window can open only the application menu or the Port menu before it saves the picture. For review and the README we also need a shot with the engine-type menu of the Direct tab open, as a user sees it after clicking that button. Today there is no way to get that picture. The tool should accept "engine" as a value of its --menu option and open that menu the same way a click would. The help text and header comment should list the new choice.

Right now, once the window has been resized and rescaled, the tool reads the --menu value. For "app" it clicks the MainMenuShapeButton, and for "port" it clicks the AdvGwBGasEcuPort glow button. Then, after 500 ms, it saves the window together with any open popups. The engine-type button, AdvGwBDIEngineType, is different. It sits on the Direct ribbon page, and that page is probably not the active one at startup. A click on a button inside a hidden page would either do nothing visible or place the popup somewhere odd. So simply adding a third Click branch is not enough.

My plan is to find the TAdvToolBarPager first. I walk its pages by index up to PageCount(), find the page whose widget isAncestorOf the button, and make that page active with SetActivePageIndex. Only then do I click the button. Searching the pages this way is more robust than hard-coding the Direct tab's index, because the tab order could change. I guard against a missing pager or a missing button. If the button is null, the pager walk is skipped and Click gets a null pointer, so I still need to check that Click tolerates null, as the other branches already rely on. I should also check whether a page switch needs an event-loop turn before the click positions the popup correctly. The existing 500 ms delay covers drawing, but probably not the layout at click time.

Besides the new branch, the option's help string and the file's header comment should name "engine". The usage line in the header still says app|port and should be updated too. To check the result, I run the tool with --menu engine and confirm that the PNG shows the Direct tab active and the engine menu dropped under its button.